Opening a long reminder list is slower and heavier than it should be. The model keeps every row as a full entry with its own string for each column, although date and time texts, and many names and notes, repeat across thousands of rows. Sorting then has to guess which rows share a text from where the strings happen to be stored. I want the loaded list to hold each different text of a column once, and sorting and loading to get faster and leaner. What the view shows, the sort order and ties, and existing callers that pass plain entries must all stay the same.

Today the model holds a ReminderEntries list. Each row carries a name and a list of detail strings. To sort, sortKeysOf builds one SortKey per row: a 64-bit prefix of the first four UTF-16 units, a pointer to the string's data, its size and the row. sortInto sorts these keys by prefix, storage pointer, size and row. That groups rows whose strings share storage into runs, sorts the runs by content, and merges runs with equal content, re-sorting their row numbers so ties stay stable. applyOrder then permutes the entries in place by memcpy, which depends on ReminderEntry being relocatable. It all works, but it leans on an accident: rows only share storage if the parser happened to hand out implicitly shared QStrings. It also still needs a key and a run record for every row.

The real fix is to change how rows are stored. Each column gets a table of distinct texts, and each cell holds a text number. The parser already dedups through SharedTexts, so that table should remember text numbers rather than the first row that carried a text. parse and load then return this row store directly instead of building entries. Sorting gets simpler too. inOrder walks the column's text ids and compares content only when the id changes from the previous row. sortInto collects each id the rows use once, with its prefix, and sorts those. Equal content under different ids gets the same rank. Then a counting pass places rows by rank. Counting in row order keeps ties in the order they stood, so the per-run std::sort of row numbers goes away, along with applyOrder, because reordering becomes the store's job.

I thought about keeping ReminderEntries and just sorting through a side table of ids. That would still leave one QString per cell in memory, and the store is what saves the memory. The prefix trick stays, since it settles most text comparisons without reading either string.

Edge cases. On an empty list, inOrder must not call textId(0, …), so it guards on isEmpty and the loop never runs. rankOf is sized by textCount and uses an all-ones sentinel for texts no row uses. Removed rows may leave such texts behind, and they must not get a rank. starts holds one entry per rank plus one, so the prefix sum lines up. sortInto only reads rows, so it can still run on the sorter thread in setRows, but the work done on the main thread before the join has to stay read-only too. I want to check that. In addEntry, the hand-written binary search must match the old upper_bound: it moves past rows whose text compares less than or equal, so a new row lands after its equals. The comparison is QString::compare, which should be ordinal, like compareEntries probably was.

Other places follow. data() reads the cell text from the store. hasTexts and keyOf take a row, and setDetail's padding of missing details moves into the store. entry() and entries() now build values instead of returning references, so callers holding references need a look. setEntries stays as a wrapper that converts, and clear goes through setRows. listfile's parse, load, serialize and save take and return the store, and the benchmark saves model.rows() and loads straight into setRows.

Tests should pin down a few things. Sort order and stability with equal texts held under different ids, and with texts that share a four-unit prefix. A list that is already sorted and is left untouched. An empty list and a single row. addEntry placing a row after its equals, both in a sorted list and in an unsorted one that triggers a resort. rowsWithTexts after setDetail and removeEntry. A parse, save and parse again round trip that keeps every text.